When the health-insurance funds file exists but cannot be read, the fund stored in the page currently gets default values. Instead, the main window should keep the stored fund and its additional contribution rate. It should tell the user once, in the same way as its other error messages, that the fund could not be loaded. The notice must not interrupt the window, and nothing gets lost when saving.

The fund loader now notices an unreadable funds file. It keeps the data it has and, probably through the model's notice hook, raises a message naming the fund. Nothing in the main window turns that notice into something the user sees the way the window's other errors appear. Today TMainForm::init only runs the page's own init, registers itself as main form and sets up its event filter and connections, so model notices go to whatever hook was in place before. I want non-cancellable notices routed to ShowFehler. The hook also serves yes/no questions, so calls with abbrechbar true must still go to the previous hook, or answer true if there was none.

I capture the previous hook by value in the lambda and also keep it in m_meldungVorher. I set m_meldungEigene so the destructor restores that hook only if init actually ran. Otherwise a window torn down early could clobber someone else's hook, and a destroyed window must not remain the target. The test should cover several points: a folder in place of the funds file keeps "BKK Test" with a rate of 2,45. Rereading the settings and copying the data still yields exactly one message containing the fund name. The window stays visible, and the saved page lines are unchanged. Once the file is readable again, the fund loads normally.